Front ends that want to show or log a run's progress, such as a progress bar, a list of per-document results, or a script-friendly summary, can only get at the progress window's texts today. They would have to parse those texts. The run interface should report each document's start, success, failure (with the reason) and an abort as it happens, together with the running counts.

Right now RunUi only passes progress along as the windows' texts through ShowProgress, plus the abort flag and the yes/no error box. The engine counts processed and failed documents internally in counts_, but nothing outside sees which document a count belongs to. I'll add a small struct to the header with a kind (Started, Processed, Failed, Aborted), the name, a 0-based index, the expected total, a reason for failures, and the counts after the event. RunUi gets a virtual Progress hook with an empty default body, so existing front ends keep compiling untouched. The window texts still come as before.

The engine needs to emit from every place that counts. I'll route the increments of counts_.Processed through a helper and emit Failed from ReportError. Started has to fire both for listed files and for the current document, and for undo entries too. The total for apply should count the files inside folders, so I need a way to count the listed documents up front. For undo it is the number of entries in the record. Index and total must never disagree, so the total should never be lower than index+1.

The test should pin the exact event sequence for a folder of two files plus one missing file, check that the reason names the file, check that the undo total comes from its record, and check that an abort ends with an Aborted event that carries the count so far.